In the make_rom tool's main, the RomSpec local is called `spec`, which reads as though it were a specification. What it actually holds is the layout of the ROM image being generated. Rename it so the name says it describes the layout. Behaviour and output must stay exactly the same.

main parses DATA_LENGTH and MAP_MODE from argv with strtoul and fills a RomSpec. It picks HeaderAt::kHiRom when the low bit of map_mode is set and kLoRom otherwise, sets the title to "ROMSPAN BENCH", and hands the struct to MakeRomImage, whose result goes to WriteWholeFile. The local is named `spec`, which suggests a specification or requirements object. In practice it is only a set of layout parameters for one image, so I am renaming it to `layout`. I am keeping the RomSpec type name as it is, because other code probably uses it and renaming it would spread beyond this file.

This is a rename of a local variable only. Every read and write of `spec` in main must change together, including the map_mode test inside the header ternary and the argument to MakeRomImage. The casts, the usage message, the return codes (2 for usage, 1 for a write failure) and the perror call all stay as they are. No new test is needed. The existing build, plus any check that byte-compares the generated image, should keep passing unchanged, and that confirms the output is identical.